Only the TV logger window has a spectrum graph, a "Save graph as..." entry, a "Limits..." dialog and the pink highlighting of out-of-limit rows. The downstream and modem logger windows show bare tables, so a technician cannot see at a glance which DOCSIS channels or upstream transmit levels are out of range, nor export a picture of them. Those windows should get the same graph, saving, limits dialog and row highlighting, with limits remembered separately per kind of logger and with sensible defaults for DOCSIS. The TV window must keep working exactly as it does now.

Today the TV window does everything itself. Its constructor creates a GraphView inside the splitter and adds "Save graph as...", "Compare with..." and "Limits..." to the Archivo1 menu before SortirFinestraRegistre. It also reads four limits from QSettings under "limits/tv/minLevel", "maxLevel", "minMer" and "minCn". LimitsClick builds a form with four spin boxes. setLimits writes the values back and redraws. showRecord clears the background of every cell outside the first row and column and then paints the rows of channels for which OutsideLimits holds in a light red. SaveGraphClick names the PNG after the TV record and writes it at 1600×600.

None of this is TV-specific except the settings key, the record name and the threshold. The downstream and modem windows derive from the same LoggerViewer base. So I would rather lift the graph, its two menu actions, the limits, their persistence and the dialog into the base class than copy the code twice. A window then asks for a graph with a settings name ("tv", "downstream", "modem") and a kind constant (kShowTv, kShowDown, kShowModem). The kind picks the default limits when nothing is stored yet. The TV window keeps only "Compare with...", which I insert before the base's LimitsEntry so the menu order stays the same. Save graph can probably use the recordName() override for the file name instead of reaching into records_->tv.

The row clearing and marking loop also becomes a shared helper. The TV window passes its logger's threshold to it; the DOCSIS windows have none and pass nothing. For the new windows I need channel builders in the graph code. For downstream, each row's frequency and level come from columns 3 and 4, with an 8 MHz width. The logger's MER is attached only to the row whose frequency matches the main frequency within 0.005. For the modem, the upstream rows give frequency, level and a width from column 5, falling back to 1.6 when unreadable. The defaults are 45..75 dBµV with MER 35 for downstream and 95..112 for the modem's upstream level. Eight 8 MHz bars side by side would merge into one block, so the layout should leave a small gap between wide bars, capped at 2 pixels each side.

Placement differs per window. The downstream graph sits under the table, from y 505. It is hidden until the client area leaves at least 80 pixels of height, so the default-sized window looks unchanged. The modem graph sits beside the downstream table at x 530 and grows with the window. Both windows need a clientResized override; the modem header probably needs one too, which I still have to check. The modem marks TaulaRegistre2, the upstream table, because that is where its graph channels come from. Both windows also fit their columns now.

The TV header loses Graph, SaveGraph, LimitsEntry, GraphDialog, limits_ and the limits()/setLimits pair. Any test or caller using them must find the same names on the base. The Qt dialog includes move out of this file along with the code that needs them.

Tests should pin down several things. The TV window still reads and writes the "limits/tv/..." keys. A downstream or modem window with no stored settings starts from its own defaults. Rows outside the limits get highlighted, and highlighting is cleared when the limits change. The main downstream channel alone carries MER. A modem row with an unreadable width gets 1.6 MHz. The downstream graph is hidden below 80 pixels of room.